The single catch-all helpers header pulls unrelated pieces into every file that includes it, so this target list should depend only on what it uses. Its totals column also needs a value that always fits the integer printf field, so wide sums never print garbage.

PrintTargetList includes data/Helpers.h only for the globals and for SumOverRounds. That header is being split into smaller ones across the project, so here I include data/Globals.h and the header that now holds the round sums. Other files switch to whichever split headers they need: clearing, messages, place tests, target labels, and so on. Every former user of Helpers.h still needs a check that it compiles against only the headers it now names.

With totals on, the code hands SumOverRounds(a.RoundScore) straight to FormatListRow under %4.0d. That is a variadic call, so the argument must really be an int. If the sum is probably wider than int, passing it as is would be undefined and could print nonsense. I wrap it in ClampedToInt rather than cast it, so an out-of-range sum prints as a limit and not as a wrapped number. The row without totals keeps its blank padding.

A test should pin down that a normal total prints exactly as before in the golden list, and that a sum past the int range prints the clamped value.